The read-software dialog carries the whole receiver read protocol inside its timer handlers: waiting for the identification reply, reading the 4096-byte blocks, acknowledging them, the 3000 ms timeouts and the CMD_STOP on failure. None of this can be driven or tested without a window and a real receiver channel. The read protocol should be usable and testable on its own, with the dialog only showing progress and results and behaving exactly as it does today.

Right now ReadSoftwareDialog::OnIdentTick and OnBlockTick do the protocol work directly against the ReceiverChannel. The ident tick reads exactly the 12-byte reply, so block 0, which the receiver sends right behind it, stays queued. It maps the reply to a variant and allocates the image, catching bad_alloc. The block tick reads one block, sends the variant's frame as acknowledgement, resets blockWaitMs, and after the last block sends CMD_READ_DONE. The dialog also holds variant, blockCount, the counters and the image. I'm moving all of that into a window-free ReadExchange that talks to a ByteLink. ChannelLink wraps the channel, and each Step reports one event. I'm not keeping only the timers and splitting the helpers, because the point is a unit that can be polled by something other than a 50 ms dialog tick. That's why Step takes the silent time as a parameter.

The dialog's OnTimer becomes a switch over the events. Identified swaps TIMER_IDENT for TIMER_BLOCKS, BlockTaken updates progress, Complete goes to FinishRead (kill the timer, write the ROM image), and Failed goes to Fail. Since the exchange now sends CMD_STOP itself, Fail no longer sends it and takes the failure text as a std::string. ShowBlocks reads blockCount from the exchange, and the header accessors forward to it. UpgradeSoftwareDialog gets the same treatment with its own exchange. Tests should pin down that the 12 reply bytes are read alone, the failure messages for a bad reply, allocation failure and each timeout, that a wait of 3000 ms or more ends the read, that the wait resets after each block, that every block is acknowledged, that CMD_READ_DONE is sent after the last one, and that Step after the end returns Ended without doing anything.